The line dialogs opened from the rental window (the exchange on F12, the line confirmation) currently reach into the window's live grid themselves. They should instead work on a copy of the record's lines and hand back their changes on confirmation. That way the window alone updates its grid and totals.

Today Zapping::ouvre and Form_Load fetch the grid through a rentalLines() accessor and read cells straight from it by the current row. The F12 handler calls openers().Zapping() and then CalculeTotauxFiche() itself. The confirmation opener is called with no arguments at all. So each dialog depends on the window's grid object, and the window cannot tell what changed. I want a plain value in this shared header, next to the column numbers, that carries what these dialogs need: every row as a list of NombreColonnes texts, the current row and column, whether the record is free (the "Test" box), the insurance rate and the amount cashed. The window fills it in. A dialog that is confirmed returns a changed copy, and the window writes back only the cells that differ, moves to the returned row or column if it changed, updates the cashed amount, and recomputes the totals.

Lines only ever grow at the end. That means the window can simply raise Rows() when more rows come back, and it never has to delete any. The openers must take the value and return an optional; the Zapping dialog's guard for a row out of range and its article and date checks become nullopt returns. A test should check that a cancelled dialog changes nothing in the grid, that a confirmed one writes back only the cells that differ, and that any added rows appear at the end of the grid.